Menus always draw their accelerator underlines. That holds for owner-drawn bar items, for drop-down and pop-up items drawn by our own menu windows, and for the default item text. On Windows with the "underline access keys" setting off, native menus hide the underlines until the keyboard is used, and our menus look out of place next to them. Please make menus respect the keyboard-cue state. Underlines should stay hidden until Alt, F10 or menu navigation keys are used in the window. A keyboard-driven menu should still show them, and a mouse-opened one should not.

Today TMenuItem::AdvancedDrawItem draws the caption with DoDrawText and a fixed set of flags. For a bar item that is DT_CENTER | DT_VCENTER | DT_SINGLELINE, and for a drop-down item it is DT_LEFT | DT_VCENTER | DT_SINGLELINE. The ampersand prefix is therefore always rendered as an underline. TMenuWindow's paint loop builds a TOwnerDrawState with odSelected, odDisabled/odGrayed, odChecked and odDefault. It never sets odNoAccel, so neither our own drawing nor a user's owner-draw handler can tell that cues should be hidden. The shared text helper even has a comment saying the keyboard-cue setting cannot be read, so prefixes always show.

The fix has two halves. First, there has to be real UI state to query. TWinControl's WMQueryUIState currently returns 0 unconditionally. So top-level controls will keep an FUIState, seeded from SPI_GETKEYBOARDCUES. Children will forward WM_QUERYUISTATE and WM_CHANGEUISTATE upward, and WM_UPDATEUISTATE will repaint down the tree. RouteKey will clear the hidden bits when Alt, F10 or Tab goes down. The menu bar's Paint then marks every cell odNoAccel while the form reports UISF_HIDEACCEL. Second, in this file the item drawing and the menu loop must honour odNoAccel. In AdvancedDrawItem I'll turn odNoAccel into DT_HIDEPREFIX and OR it into both caption calls. The shortcut text already uses DT_NOPREFIX and needs nothing.

For the drop-down and pop-up windows, the question is which window's state counts. A drop-down from the main menu belongs to the form, so TrackDropDown uses loop.Owner, the main menu's window handle. TrackPopupItems takes the Owner it was given. TPopupMenu::Popup sets Owner to the popup list window, which never receives keyboard input. There I'll use GetActiveWindow() as the cue window instead. I'll keep this as a separate CueWindow field rather than reusing Owner, because Owner's job is notifications.

Keys pressed inside the loop never reach RouteKey's focus window, so they would not clear the form's state. I could send WM_CHANGEUISTATE to the cue window from MenuKey. That would permanently change the form's state just because someone navigated a pop-up, and the cue window might not be ours. Instead the loop will carry a KeyUsed flag. LoopHidesAccel returns false once a key is used, when there is no cue window, or when IsWindow fails on a destroyed window. Otherwise it asks WM_QUERYUISTATE. On the first MenuKey call I'll check whether underlines were hidden, set the flag, and invalidate every open level so they repaint with underlines. When nothing was hidden there is nothing to repaint, so I skip the invalidation. Submenus opened later in the same loop inherit the flag because they share the loop.

Edge cases. A drop-down opened by Alt already has the form's state cleared by RouteKey before the loop starts, so it shows underlines from the first paint. A drop-down opened by a click on a form that never saw the keyboard keeps them hidden. If the cue window is destroyed mid-loop, IsWindow makes the menu fall back to showing underlines. For a non-owner-drawn default path, the text helper will hide prefixes when cues are off and Alt is not held. That is a coarser rule, since it has no window to query.

Tests should cover several cases. With cues off, a mouse-opened pop-up's items are painted with odNoAccel. After an arrow key in the loop they repaint without it. An Alt-opened bar drop-down never carries odNoAccel. With cues on, nothing is ever marked. A user OnAdvancedDrawItem handler should see odNoAccel in its State, and the default drawing must pass DT_HIDEPREFIX to the caption but leave the shortcut text alone.